The chart pane has no working print support. The Print and Printer Setup chart commands do nothing there, so a user cannot put a chart on paper with its identifying header. Choosing Print should produce a one-page chart printout, and Printer Setup should open the printer's setup dialog.

QVZChartPane::Event handles the chart's export-bitmap command and mouse presses, but nothing handles kCmdChartPrinterSetup or kCmdChartPrint. The static Startup and Shutdown are empty, so the module has no printer object at all. I am adding a single module-wide ZafPrinter. Startup creates it and Shutdown deletes it. Print runs the setup dialog and then draws a header and a freshly drawn chart on one page. Event only has to dispatch to these. Printer Setup calls printer->RunPrintSetup() directly, not through Print. That way changing settings never starts a job.

The printer pointer can be null before Startup or after Shutdown, so both paths check it. Event therefore needs ZafPrinter.h. A test should confirm three things. A cancelled setup dialog prints nothing. A job the spooler refuses ends at once and shows kErrPrinterNotResponding. A successful print leaves the pane's own chart control unchanged.